Every run that ends through Terminate today exits with the fatal status, even when an interactive sequence simply finishes or the user leaves with Back. It also ends the same way when a transfer failed after the user was told. Scripts and the host cannot tell these outcomes apart. A normal end should exit 0, a failed transfer 1, and only a truly fatal end the non-zero fatal status. Tests that drive the windows in-process should also be able to see how a sequence ended without the process exiting.

Right now Terminate takes no argument. It runs the registered cleanup, swallowing any exception, then calls EndProcess(kTerminateStatus). So every path through it, including the main window's buttons and the page loops, looks fatal to the caller. The cleanup itself is right for all of these ends, since both database sets and the engine context must be closed. Only the status is wrong. Routing normal ends through EndProcess instead would skip that cleanup. I would rather give Terminate a reason: Normal, Failed or Fatal. A small constexpr StatusOf maps it to 0, kFailedEndStatus (1) or kTerminateStatus. Defaulting the reason to Fatal keeps existing fatal callers unchanged.

Tests that drive the windows in-process cannot let the run exit. So I am adding EndRun for the interactive sequences. When a hook set through SetRunEndHook is present, EndRun reports the reason to it and returns; otherwise it calls Terminate. That means EndRun cannot be noreturn, and its callers have to cope with control coming back. Each button and page-loop site needs a look to switch it to EndRun with the right reason. Tests should pin down StatusOf for all three reasons, that the hook sees the reason and no exit happens, and the exit statuses of real runs, which RunOnDisplay should let me check.